The dialog tests repeat work that other tests already do. They check frmGameOver's Yes and No answers on their own, although the main window's end-of-game tests cover those answers. They also carry their own code to read a list widget's rows and their own includes, which the shared GUI fixture now provides. The lock-wait test adds a flag that proves nothing its final records check does not already prove. I want this file trimmed to what only it covers, with no loss of coverage, so the suite stays easy to read and change.

The test NameIsAtMostTenCharactersEnterConfirmsOnlyTheCloseBoxCancels drives frmEnterName. A separate test, GameOverYesContinuesNoAndTheCloseBoxEnd, drives frmGameOver three times. The first time it presses Escape, checks that the dialog stays visible, and clicks cmdYes, expecting true. The second time it clicks cmdNo and expects false. The third time it closes the box and expects false. Yes and No are the answers that decide whether a game goes on, and the main window's end-of-game tests probably exercise them through the real flow already. So this file checks them a second time, in isolation.

What only this file covers about frmGameOver is that Escape does not dismiss it and that the close box counts as No. I will fold those two checks into the name test, because both are about dialogs ignoring Escape. That test is renamed NameIsAtMostTenCharactersAndEscapeClosesNeitherDialog and reuses the same owner widget. A comment above it will say where Yes and No are answered, so a reader does not think they were dropped. I still need to confirm that the main window tests really click both buttons before I remove the cmdYes and cmdNo checks here.

In HeldLockIsWaitedOutWithTheWindowAliveAndNoRowIsLost, the otherWrote flag is checked inside the frmGameOver callback. Its purpose is to show that the single-shot timer fired while the lock was being waited out, which is when events are still processed. The final comparison with readRecords already pins this down. If the timer never fired, the "Other" row would be missing. If it fired after the wait, its writeRecords call would overwrite the file and lose Ann's row. Either way the expected bytes would not match, so the flag adds nothing. I will drop it, keep the timer as a plain lambda, and extend the comment to state both failure modes. The frmGameOver callback then only clicks cmdNo and no longer needs to capture anything.

The UnreadableTable test builds its own QStringList by walking lstStatistic item by item. The shared fixture is gaining readFile, writeFile, listTexts and caption helpers, and it now includes QListWidget and win_colour.h itself. The help and settings tests are dropping similar local code. Here the statistic lambda becomes a one-line call to testing::listTexts on the statistic window's list. After that, this file no longer needs its own QFile, QListWidget or win_colour.h includes. I expect QFile came in for file helpers that now live in the fixture, but I should check that nothing else in the file still uses it directly. If something does, the fixture include should still cover it.

Edge cases are few. listTexts has to return the rows in the same order as the loop it replaces, because the test indexes told[0] and requires at least two lines. The fixture's loop runs from 0 to count(), so the order is the same. The merged test creates frmEnterName and then frmGameOver on the same owner one after the other. whenShown is registered again before each ask, so the callbacks should not interfere.

No production code changes. The tests should still pin down the following: Escape leaves both dialogs open, the close box cancels the name prompt and answers No at game over, a held lock is waited out without losing any row, and an unreadable table is reported once. If they all pass as before, the trimming has lost no coverage.